Failed-login limits today work only per (name, address) and per address. Someone who spreads password guesses over many addresses, or over the many IPv6 addresses one host can hold, can keep guessing at one account without end. We want a rule per account. After enough failures from anywhere, a name's logins should be slowed to roughly one check a minute, but never locked out for longer. The owner, logging in from an address they used lately, should not be slowed at all. The limit should be settable with --max-failed-logins-per-account. The users listing should show a name's failed logins and whether it is held back.

Right now admitLogin takes a name, a peer and the limits, and returns a bool. It refuses when the failures of this name at this peer reach failuresPerName, or the peer's failures over all names reach failuresPerAddress, both inside window. Otherwise it counts the attempt as a failure, and grantLogin takes that back on success. Nothing ties the failures of one name together across addresses. Also, an IPv6 host with a /64 looks like endless separate peers, so both existing rules are easy to step around.

The first part of the fix is a peer group: the address itself for IPv4, the /64 for IPv6. The two existing counts use the group, so admitLogin and grantLogin both take peerGroup next to peer. The exact peer stays, because the known-address check and the grant are per address. The second part is a per-account rule with its own memory. After failuresPerAccount failures, the name's logins are checked at most once per hold. The hold doubles with each further failure, from holdAfter(1) = window / 150 up to window / 5, which is 2 s to 60 s with the default 5-minute window. I don't want a hard lockout: it would let anyone lock the real owner out just by guessing. A capped hold slows guessing to about one a minute, and the owner waits at most one hold. An address the user logged in from within knownAddressFor (7 days) skips the hold entirely. The rule forgets a name after accountMemory(), window * 12, with no failure. That is longer than the window, so slow guessing still builds up.

A bool no longer says enough. The caller will want to log why an attempt was refused, and to log once when a name first passes the account limit. So admitLogin returns a small result with a verdict (Admitted, NameAtAddress, Address, Account), a passedAccountLimit flag, and counts of the name's remembered failures and of the addresses they came from. The sqlite store checks all of this inside its single transaction, so parallel guesses still can't all pass the check before any is counted. It reads the guard row through a left join from the name, so a name with no row still yields one result row.

Edge cases: failuresPerAccount set to 0 should switch the rule off, so the hold applies only when it is positive. A deleted account's known peers must not exempt anyone. The per-name-at-address and per-address refusals come before the account rule, and they report their own verdicts. The hold applies only while now is before next_check_ms. Once it passes, one attempt is admitted and counted, and that sets the next, longer hold.

Other pieces have to follow. LoginLimits gains failuresPerAccount, knownAddressFor, holdAfter and accountMemory. The sqlite header and every other store implementation need the new signatures. The schema needs the account-guard and known-peers tables. The server defaults text gets --max-failed-logins-per-account. UserRow gains failedLogins and heldBack, and the users command prints a fourth "failed logins" column, with "(held back)" appended when it applies, only for names with failures. The server's caller of admitLogin and the option parsing probably need a look too.

Tests should pin down the hold schedule: it starts at window / 150, doubles, and stops growing at window / 5. They should check that a peer with a recent login is admitted while the name is held, and that a peer whose last login is older than knownAddressFor is not. They should check that two IPv6 addresses in one /64 share their counts, that the guard is forgotten after accountMemory, that each verdict comes back for its own case, and that passedAccountLimit is set just once.